Saving a word list in the older .WL format can lose data without any warning. That format keeps only 202 entries and does not escape double quotes, so a reader cuts a word or clue at the quote. It also has no place for the Extra Info text. Today such a save looks like it worked, and the teacher finds the loss only later. Before writing, the program needs to know exactly what the older format cannot hold. When something would be lost, it should write nothing and tell the teacher what cannot be kept and how to keep everything.

Today WriteWordListWL writes whatever list is loaded into the older format. A reader takes at most kMaxWLEntries (202) entries. Because nothing is escaped, a double quote inside a word or clue ends that field early when it is read back. WLTopicInfo is not stored at all. None of this is checked before writing, so the save-as path has nothing to decide with or report. I want one query, WhatWLFormatLoses, that describes the loss for the loaded list: how many entries lie past the limit, how many entries have a quote in either the word or the clue, which quoted entry comes first (counted from 1, 0 when there is none), and whether extra info is present. A None() helper lets callers ask the yes/no question. A single bool would be too little, because the error text lists each kind of loss, for example "entries 203 to 250" and "the double quotes in entry 1 (word1)".

I keep this check apart from the writer rather than building it into WriteWordListWL. That way the save-as code can refuse before it touches or asks about an existing file. The other tests expect no replace question and an untouched class.WL when the save is refused. The count comes from WLWordList.size() minus one, because slot 0 is a placeholder. That makes the loop run from 1 to entries. The clue is read with at() so a mismatched list fails loudly. A quote in the topic does not count as a loss. The round-trip case checks that claim rather than me assuming it.

Edge cases: exactly 202 entries loses nothing and 203 loses one. An entry with quotes in both its word and its clue counts once. In the combined 250-entry case, entries past the limit are counted separately from quotes, so a quoted entry 17 gives quotedEntries 1 and entriesPast 48. The save-as path in the word list window also has to change: it must show the error, leave WLModified set, and keep the list's own name and extension. A next-start test should then expect nothing to be written when extra info would be lost.

The test should pin the query to what actually happens. For each case it loads a list, checks the reported losses, then writes with WriteWordListWL and reads back with ReadWordListWL. Before reading, it clears WLTopicInfo, since the reader keeps whatever it already holds. It then asserts that the list came back whole exactly when None() is true. That ties the description to the real writer and reader instead of to a second copy of their rules. No messages should be raised along the way.